When an import fails because a file cannot be read or written, the message only says that the file "konnte nicht gelesen/geschrieben werden". It does not say why, so a user cannot tell a full disk or a missing permission from a broken file. For the import's own scratch files it is worse: the message names a file the user has never heard of, and the run deletes it afterwards. The messages should name the cause the system reported. For scratch files they should point to the program directory instead of the scratch file.

Today Zeilenausgabe wraps a QFile. The constructor opens it write-only and truncating, readable and writable by its owner only. leere() compares the return of write() with the buffer size. schliesse() checks flush() and, after close(), error(). Every failure along that path collapses into Dateiergebnis::NichtSchreibbar, a bare enum value, so nothing downstream knows whether the disk was full, the quota exhausted or the directory read-only. schrittFehlerText switches on that enum and produces fixed sentences naming the file. That is the whole reason the messages are vague: the cause is lost at the point of failure.

The related header now turns Dateiergebnis into a class that carries an errno next to its kind. Equality compares only the kind, and fehlerUrsache turns the number into a sentence. That keeps every existing `== Dateiergebnis::Ok` comparison working. Here I need to fill in the number. QFile gives me only its own QFileDevice error codes, not errno, and I would have to trust that errno is still intact after Qt returns. So I switch the writer to a plain file descriptor. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, which keeps the owner-only permissions. I write with ::write in a loop and close it with ::close, taking errno right at each call. The loop must handle partial writes and retry on EINTR. A zero-byte write counts as a failure with no system cause, so it does not spin. A small scheitere() records only the first failure, matching the existing "first failure or Ok" contract of schliesse(). The close result is checked because a deferred write error can surface only there. Since the class now owns a raw descriptor, it needs a destructor that closes it and deleted copy operations. pfad() can no longer come from the QFile, so the path is stored. The header can then drop its QFile include.

For the texts, the switch in schrittFehlerText must now dispatch on ergebnis.art(). I move the wording into a helper, dateiText, so that one rule can append the cause. That rule is mitUrsache, which adds the cause sentence only when fehlerUrsache gives one. AenderungOffen keeps delegating to dateiFehlerText.

Scratch files need their own sentence. I recognise one by its directory: the absolute path of the file's directory must equal the import directory derived from programmVerzeichnis through Importdateien. Only then, and only for NichtLesbar or NichtSchreibbar, the message says that the import's intermediate results in the program directory could not be read or written, plus the cause. Other kinds, such as an encoding error or a line break, still name the file. Deciding by location avoids threading a "this is scratch" flag through every caller. It does depend on path comparison, so absolute paths on both sides matter. A symlinked program directory might not match; that needs a look.

Callers outside the step messages also report file failures through dateiFehlerText. For them I add importDateiFehlerText, which applies the same scratch-file rule and otherwise adds the cause to the usual text. Those call sites probably need switching over; I still have to find them.

Tests should pin down several things. A read failure of a scratch file, forced through zeilendateitest::lesenScheitertIn with EIO, must yield the program-directory sentence including the EIO cause. The same forced failure on a user's file must name that file and the cause. A failure with errno 0 must produce the plain sentence without a trailing space. Results must still compare equal by kind regardless of the number. The written scratch file should still be created with owner-only permissions.